The strict-mode tests leave three limits of the key simulator unchecked. Nothing checks that handle serials wrap back to 1 after 0xFFFFF without reusing a serial that is still open. Nothing checks that only the newest 16 release notes are kept. Nothing checks that session records in the state file are held to their bounds, so values at the limit are read and values one past it count as damage. The simulator's status codes are also copied by hand into several test files, and those copies can drift apart. I want these limits tested and the status codes written down once.

Right now this test file defines its own copies of five status codes: kNoDevice, kBusy, kTooManyHandles, kReleased and kTransactionState. The general simulator test file defines another group, kNotSupported through kNotReady, and kNoDevice appears in both. The values are literal on purpose, because a test that takes them from the simulator's own code would not notice if one changed. Keeping that choice while removing the duplication means one literal list in the shared test header next to Library, under its own namespace. Each test file then pulls the list in with a using-directive. I'm not going to include the simulator's definitions, because that would undo the reason the values are written out.

The first gap is serial wraparound. Moving the counter to the top one handle at a time would take a million connects, so the test edits the state directly. It opens one handle, which should get serial 1. Then it sets nextHandle to 0xFFFFF through kpsim::Store::fromEnvironment().update, which means including the keystore header. Two more connects should get 1048575, then wrap and skip 1, because 1 is still open, and land on 2. The status listing appears to print open handles as "handle N: ", so I search for "handle 1048575: " and "handle 2: ". After that I close all three handles and expect leftOpen to be empty, which also shows the edit left the state consistent. The reason this matters: if a serial were reused, a stale handle could act on a new session.

The second gap is the note cap. Seventeen rounds of connect, begin a transaction, and disconnect each leave one note. In the leftOpen text I count occurrences of "note: " and expect 16. The note for handle 1 must be gone, and the notes for handles 2 and 17 must be present. I include " of" in the search strings so that "handle 1" cannot also match "handle 17". That check is what separates dropping the oldest note from dropping the newest.

The third gap is reading the state file. These tests write raw JSON to keys.statePath() with fopen and fputs, which needs cstdio, and then run "keysim status --clean". When the file is read and a handle is open, the exit status is 3. When the file is damaged, the status is 1 and stderr contains "damaged state file". Small lambdas build one handle record and a complete state document, so each table row differs only in the field under test. The accepted rows are the largest values, meaning a wait of 600000 with serial and next_handle at 1048575, and the smallest, meaning a wait of 0 with serial 1. The damaged rows are serial 0, serial 1048576, the same serial twice, next_handle 0, next_handle 1048576, and a wait of 600001. One more row sets serial 0 and next_handle 0 together, which checks that two faults at once still count as damage rather than slipping through.

This last test uses only SimulatedKeys and runKeysim, not the Strict fixture. It sets "strict": true inside the file it writes, so it stands on its own as StrictState. Each row's label goes into the failure message so a failing bound is easy to identify.

Besides the header and this file, the general test file has to drop its local constants and use the shared list. Whether any other test file defines its own copies still needs a look. With the using-directive in place, a local constant with the same name would hide the shared one rather than collide with it.